Several commands still ask questions they no longer need to. New package, Open target and Copy package each ask for confirmation or offer "Save changes?" first, even though each of them is now a step that Undo reverses. Meanwhile, Remove duplicate tiles never warns that it may empty the history.

The history warning on paste does not take the size of the pasted image into account. Status-bar notes stay in the language they were written in. Opening a level whose use is cut off can show its warnings in two separate boxes. The Correspondence item builds a mail link even when the build names no address.

Today `new_package` and `open_target` both go through `settle_unsaved_target`, so unsaved work triggers "Save changes?" before the dialog or file picker appears. `copy_package` asks `CopyPackageQuestion`, and then, if `package_sizes_differ`, it also asks `TakeSourceSizeQuestion` before calling `step_fits(true)`. Yet all three replace the target as one undo step. Undo restores the work they replaced, including its unsaved mark and file name. So the questions protect nothing. I drop them. The only question left is the one that matters: a step too large for the history would empty it, and `step_fits` asks about that. `settle_unsaved_target` stays, and its comment now says it runs when the window closes.

The paste path calls `step_fits(false)`, which uses the generic `history_warning(false)`. That warning does not know how big the image actually is. Rather than adding another boolean flag, I overload `step_fits` to take the warning itself. The paste then passes `paste_warning(image->width(), image->height())`, and the `bool` overload just forwards to it. `remove_duplicates` currently applies its edit with no check at all, so it now calls `step_fits(true)` first. If the user declines, nothing changes and no count is written to the status bar. I also expose the whole-target warning as a `QString` through `whole_target_question`. The window, or a test, probably needs to ask that question itself without calling the host.

Status notes are currently formatted with `text(...)` at the moment they are written. That freezes them in the current language. I switch `TilesMarked`, `DuplicatesRemoved` and the export's `note_written` to hand over a `Phrase`, so the status bar can render them in whatever language it speaks later. This probably requires `note` and `note_written` to accept `Phrase`/`std::optional<Phrase>`, which still needs checking. The pane's pixel readout needs the same treatment, so `PanePresenter` now passes a function of `Language` instead of a finished string. The two Msg comments now mark the counts as counted forms.

For opening, `show_open_answer` now takes the side. When an answer carries a note and texture use is shown, I take the use note with `origins().take_use_note(side)` and add it to the same warning. A level cut off in its pages cannot be walked either, so one box should explain both. Because it is a take, the note should not then appear a second time elsewhere. That depends on the origins code and still needs a look. With no open note, nothing is shown, exactly as before. `open_file` captures `side` in the job callback for this.

`write_proposal_mail` currently reads a fixed address from `AuthorDialog`. It now uses `feedback_address()` from the feedback header. When that is empty, it shows `ProblemsReported`, which echoes what the README says, and opens no link. This adds pair 554 and moves `EndOfTable` to 556. Every language table then needs its new text appended at the end. The three retired Msg pairs keep their slots, with a comment saying no command asks them any more.

Tests should pin down several behaviours. Opening a target or making a new package with unsaved work asks no question, and Undo restores the old target as unsaved. Copy package asks nothing when the step fits. Remove duplicates asks when the history would overflow and leaves everything untouched on "No". Notes and the pixel readout follow a language switch. The feedback item either opens a mailto with the build's address or shows `ProblemsReported` exactly once.